When a prepared problem's external pointer is created, the matrix P it keeps alive still ends up being copied. It should be held by reference only, so memory does not double for large problems and a saved fit holds P just once.

In problem_pointer, the XPtr to Prepared keeps `data` alive through a weak reference whose value is a one-element holder list around `data`. The holder is there because R copies a value that is referenced elsewhere, and P must not be copied. Today that holder is an Rcpp::List. An Rcpp object is itself referenced by Rcpp's own list of protected objects, so the holder counts as shared. When R_MakeWeakRef takes it, R probably copies it, and the copy is deep, so P is duplicated anyway. That is exactly what the holder was meant to avoid.

My fix is to build the holder as a plain VECSXP with Rf_allocVector and set its element with SET_VECTOR_ELT. I PROTECT it from its allocation until the weak reference is stored in the pointer and then UNPROTECT it, so nothing beyond the weak reference refers to it. I also reword the comment to say why the copy is deep and where the extra reference comes from. A test should check that P reached through the pointer is the same object as the `data` passed in, and that saveRDS output does not grow by a second copy of P.